Printing from the protocol window only reports one kind of failure. Any other exception during printing escapes the handler and is never shown, while the main window's commands report both kinds. Every window should report command failures the same way, in the error dialog.

Right now TProtokollFormular::DruckButtonClick wraps its work in a try that catches only ZevoError and passes e.message() to m_dialogs.showError. A std::exception thrown while choosing the printer or in printPlainText gets past that catch. THauptformular has a private template, guarded, that catches both ZevoError and std::exception and shows the message. Because it is private, the protocol window cannot use it and had its own narrower copy. So I am moving it into a shared free function, guardCommand, in a new header. It takes the dialogs object and the work to run, so any window that has m_dialogs can call it.

The early return when choosePrinter gives null now returns from the lambda, so cancelling still prints nothing and shows no error. The main window's register commands and closeEvent switch to guardCommand, and the member template and its declaration go away. The document commands stop being wrapped in the main window, so I still need to check that the document reports its own failures. The options window gets setDialogs, probably so it can use the same guard.

A test should check three things. A std::exception from printing shows its what() text. A ZevoError shows its message(). A cancelled printer choice shows nothing.